When a night shift is reserved and its carried 明 falls too close to another reserved 明 for the same member, the fixed-conflict report names that interval break twice. It is named once at the carried follower and once more at the later reserved day. Each such break should be listed exactly once, at the follower, so the report is not padded with duplicates.

namedAlready decides whether a refusal found on a reserved day is already covered by an earlier named conflict. For 連続勤務日数オーバー it already accepts a conflict named at a carried follower a few days before. For 最少勤務間隔 it falls to the default and returns false. So a carried 明 that gets named as too close to a reserved 明 does not stop the reserved 明 itself from being named again. My reading is that the follower is named as the earlier of the two close days, but this still needs a look.

I'll add a 最少勤務間隔 case. It matches on the same member and the same shift, for a named day strictly before d and within d − Type_Span(s, 2). That is the same window the interval rule uses, so two breaks further apart stay separate. I prefer this over suppressing the follower's own naming, because the follower is where the planner sees the clash. The test uses nightModel with Type_Span(3, 2) = 3, reserves 夜 on day 5 and 明 on day 8, and expects exactly the single line at 01/06. I'll also update the test comment.